The mkv subcommand has no end-to-end check against real mkvtoolnix. Existing tests stop at what the muxer is handed, so nothing confirms that the demo disc's feature really becomes a playable Matroska file. I want a test that runs the CLI on the demo disc and inspects the result with mkvtoolnix. It should check the track list with codecs, names and languages, the joined duration of both feature files, and the playlist chapters. It should skip cleanly where mkvtoolnix is not installed, so machines without it still pass.

Today the CliMkv tests look at how the mkv command stages its work, for example that the work folder is removed only after the muxer has made the file. They compare a simple chapter text, but they never open a real output with mkvtoolnix. I add a second test to the same file. It runs `mkv -o <dir>` on the demo disc's FEATURE_1.EVO through runCliArgs. Then it reads the output FEATURE_1_FEATURE_2.mkv with `mkvmerge -J` for the container metadata and with `mkvextract ... chapters --simple -` for the chapters.

Both tools write to stdout, so I need a small helper that collects a pipe's output through popen. I keep it in this file, in its own anonymous namespace block. The demux tests gain a similar helper that also returns the exit status. Here only the text matters, because an empty `command -v mkvmerge mkvextract` output is a good enough signal to GTEST_SKIP when mkvtoolnix is missing. The JSON is parsed with nlohmann::json. That header has to be reachable from the test target, which still needs a look in the build files.

The test should pin down the full ordered track list as type, codec, track_name and language_ietf. That list is two video tracks (AVC Main and VC-1 Alternate, both "und") and five audio tracks: AC-3 English, E-AC-3 French, DTS German, TrueHD Japanese and PCM Commentary. A missing or reordered track or a wrong language then fails loudly. For the join I check the container duration, which mkvmerge reports in nanoseconds. It must be 276 frames at 24000/1001 within one frame, so a gap or overlap between the two EVO files shows up while small rounding in the muxer does not fail the test.

For chapters, mkvextract may emit CRLF line endings, so I strip '\r' before comparing. I check the exact first 47 characters for chapter 1 at zero. I also check that chapter 12 sits at 00:00:11.000 with the name "Chapter 12", and I print the whole chapter text on failure. Checking only the start and one later chapter keeps the test focused on naming and timing without copying every entry.